Unicode white-space trimming and lossy UTF-8 repair are written several times over: in the store helpers, in the web text helpers and in the command code. Each copy may drift. Keep one shared definition, used everywhere with unchanged behaviour, and test it once.

Today store_helpers.h declares trim_white_space and utf8_lossy. web/text.h has its own trim, is_unicode_space, has_unicode_space and utf8_lossy. The group-name code uses trim_unicode plus a private sequence_length. I am moving the shared versions into main/unicode.h and pointing every caller at them. Of these helpers, web/text.h keeps only a thin trim alias and a using of utf8_lossy for import_url.cpp. Once trim_white_space leaves store_helpers.h, this store helpers test file no longer owns its behaviour. So the TrimWhiteSpace case comes out of here.

The things that test checks should be pinned once, next to the shared code. Those are ASCII and Unicode blanks trimmed at both ends, a zero-width space kept, and a stray 0xFF byte surviving. The web test keeps only first_word cases. I add the main/unicode.h include here because the remaining tests probably still reach names that used to come through store_helpers.h. That still needs a check when I build.